The --plot picture is written by path, so the drawing code opens, creates and (on failure) removes the file itself. Instead, the caller should own the output file: the picture should go into a file it has already opened, with its kind still taken from the file's name.

Today draw_survey takes a path, works out the picture kind from it with picture_kind, and hands the same path to write_picture, which opens the file itself. Its header says it reports reasons like "Is a directory" and removes a picture it could not write whole. I want the caller to own the file, so both functions will take an open descriptor. draw_survey keeps a name alongside the fd, because the kind still comes from the ending of the name, and the "neither .png, .svg nor .pdf" answer stays as it is. write_picture leaves the fd open. The build without cairo has to take the same new parameters and still return its message.

Opening and cleanup move to the callers. That means the driver code that calls draw_survey, which I still need to check. The tests gain a small helper that opens the path with O_CREAT and O_TRUNC, writes, and closes. The test for an unwritable path no longer fits write_picture. It becomes a test that each kind, given a file that refuses the write, still gives back a reason.